A host can subclass the checkout entry object and override checkOutCompleted, but outcomes from flows that show a screen skip that override and go straight to the host's payment delegate. Screen outcomes should pass through the entry object's checkOutCompleted while the object exists. Once it is destroyed, flows still running should report directly to the delegate.

Today FlowRelay hands every screen outcome to CheckoutCore::deliver, which calls the host delegate's tarvelPayment. The core has no link back to the TarvelCheckout that created it, so an overridden checkOutCompleted on a subclass never runs. I will give the core a raw pointer to its entry object. TarvelCheckout sets it in its constructor and clears it in its destructor, and a new passScreenOutcome routes through it when it is set and falls back to deliver otherwise. A weak or owning reference would not fit. The core outlives the entry object on purpose, because flows outlive it, and the entry object is not shared-owned. So an explicitly cleared raw pointer, touched only on the main thread, is the simplest option.

Every FlowRelay path has to use passScreenOutcome: a normal report, a screen that was closed, and the new fail path for a screen that cannot be shown. The non-vx RTO tracking path probably stays on deliver, but that needs a look. Tests should pin down that a subclass override sees each outcome exactly once. They should also show that outcomes from flows outliving the entry object still reach the delegate.